Several test suites each carry a private copy of the same small helper that reads a single stored column of a row by its ID. Some also carry a second copy that reads the SQLite storage type of that column. These copies differ only in which table they are hard-wired to. I want one shared way to do both lookups so the tests stop duplicating this code and stay consistent.

The duplicated helpers work the same way. The registration test has a free function, storedCell, that takes the table as a parameter. The athlete, club and address-import tests have static members, cellOf and, except in the athlete test, typeOf, fixed to sportler or vereine. Each one builds a SELECT of the column for the ID, sets keepCells on the resultList and returns the first cell. The typeof variant instead asks for typeof(column) and returns the first text row. Every copy has to be kept in line by hand, and any new test that checks cells "as stored" would add another.

I'll move both lookups into a shared test-support header that all these suites include. One function returns the cell and one returns the type, and both take the table explicitly, the way storedCell already does. Keeping a per-suite wrapper bound to one table would save a few characters but keep the duplication. Each call site then names its table, sportler, vereine or starter. That makes the assertions a bit longer, so a few QCOMPAREs need rewrapping. The behaviour has to stay identical: a missing row still gives an empty SqlCell or empty string through value(0). No new test is needed. The existing round-trip tests that check cells are kept as stored, along with the types and the Tel and aufgestellt values, should keep passing unchanged, and that is what shows the refactor is correct. The build setup for the test support code probably needs a look so the new header is picked up.